The two device lists ("Production_List" and "SPListView") are flat lists of devices, yet they are built on a tree view. Nothing in them is ever nested. We want them on a view that fits a flat list. To the user it must still look and act as a list: no row numbers, no cell lines, and Tab moves on to the next control instead of stepping through cells.

Today the form builds both lists as plain QTreeView widgets. The form test finds them by that type. It checks row selection, extended selection, no editing and mouse tracking, and that rootIsDecorated is off so no tree branches are drawn. That last check shows the mismatch: we turn off tree behaviour on a view that never shows a tree. I want a dedicated DeviceListView, probably based on a table view. It gives the lists one type of their own, so their setup lives in one place. A table view brings its own defaults that make it look like a grid: a vertical header with row numbers, grid lines, and Tab moving from cell to cell. The view has to switch all three off. The test should check exactly that the vertical header is hidden, showGrid is false and tabKeyNavigation is false. The rootIsDecorated check goes, and the existing selection, edit-trigger and mouse-tracking checks stay.

Every place that looks the lists up with Find<QTreeView> has to change, or the lookup will no longer match the widget. That covers the audit, browser, inventory, settings and layout tests, the test fixture, the bench window driver and the endurance run. Several of them still call header() and sortByColumn, so DeviceListView probably needs a header() that returns the column header. RowsOf and ShownRowsOf need a look to see whether they accept the new type.